The alpha level below which a colour counts as invisible is repeated as separate copies of 0.09 across the code, and the copies disagree at the boundary. Grid cell backgrounds treat an alpha of exactly 0.09 as visible, while page backgrounds, tints, fills and exports treat it as invisible. One shared rule should decide this everywhere, so these features agree on what a clear colour is.

In VekObjGrid::applyBGColorToSelectedCells, clearing is true when there is no colour or its alpha is below ClearAlphaLimit (0.09). Most other places test "visible" as alpha strictly greater than 0.09 and "transparent" as alpha at or below it. For this grid that means a colour with alpha exactly 0.09 is archived as a cell background even though the rest of the app treats it as clear. The local constants (ClearAlphaLimit, TintAlphaThreshold, AlphaThreshold, alphaThreshold and bare 0.09f literals) invite more of this drift.

Rather than only changing the grid's comparison to <=, I'll add one predicate, colorShows(alpha), in toolkit/color_shows.h. It is true above the threshold. Every site then asks that predicate, and I delete the local constants. The grid's condition becomes "no colour or it doesn't show". Other sites should keep their behaviour. A test should pin that alpha 0.09 clears a cell background, and that slightly above it keeps the colour.